Every view that owns a drawing bar assembles the bar's connections by hand. It has to route messages to the view's queue, point at the document's and the view's active, placed and visible flags, and point at the frame's placement record. The same code also repeats the three-step reset of the bar and the saving of its window placement. This wiring is duplicated and easy to get subtly wrong. The bar should supply these pieces itself, so that views set it up, reset it and save its placement consistently.

CDDrawBar today takes a CDrawBarLinks in its constructor. That struct bundles a post function, pointers to the active, placed and visible flags, a pointer to the 11-element placement array, a check-mark callback, an owner widget and a language. The caller fills all of these in. The bar also exposes ClearLatches, HidePalettes and ReleaseButtons separately, so whoever resets the bar has to call all three in the right order. Nothing in the bar writes its own placement back into the frame's record. That part is probably done elsewhere by reaching into the window.

I'm putting the wiring for a view into a static LinksForView on the bar, rather than a constructor overload. The links stay a plain value, so callers that aren't views still build their own. The lambda captures a raw CKvillView pointer and posts through Host().PostMessage with zero parameters, so the view must outlive the bar. That probably holds, since the view owns it, but it needs a check. GetDocument may return null. In that case pDrawBarActive is left unset, and I need to confirm the bar tolerates a null active flag. I'm adding includes for the document, the object, the view and IViewHost, plus a forward declaration of CKvillView in the header.

Reset runs ClearLatches, then HidePalettes, then ReleaseButtons, which is the sequence the view uses on focus changes, its own commands and context menus. RecordPlacement writes GetWindowPlacement into the linked array only when IsWindow holds and pPlacement is non-null, so calling it before the window exists is harmless. The views that still build links inline need to switch to these functions. Tests should pin down a few things: posting reaches the view's queue, the flag pointers alias the view's and the document's members, a document-less view leaves pDrawBarActive null, and RecordPlacement leaves the array untouched when the window doesn't exist.